When the session dialog opens, the table header shows a sort arrow on the first column. The rows are not actually sorted by that column. They stay in the order the session store keeps them until the user clicks a header. The arrow misleads users about how the list is ordered. The header should show no sort indicator until the user picks a column to sort by, and the dialog's tests should check that it stays empty until then.

The dialog's form turns sorting on for m_sessionView. That leaves the horizontal header's default sort indicator on the first column, while the proxy keeps the store's order until a header click. So the header claims an order that is not in effect. The fix in the dialog constructor is to clear the indicator by setting it to section -1 with ascending order, before the proxy is attached and the view gets its model. This needs the QHeaderView include. I prefer this to turning sorting off in the form, because the header clicks must still sort. It is also better than making the proxy actually sort by the first column, since keeping store positions until the first click is the intended behaviour that sortingKeepsStorePositions already checks.

In that test I extend the initial phase. It already confirms that each row shows its name in store order. After that it should also check that sortIndicatorSection() on the view's horizontal header is -1, so the untouched state is pinned down alongside the row order. The later header clicks stay as they are.

While I am in the test file I also tidy the setup. Right now initTestCase enables QStandardPaths test mode, sets the application name and checks that the data dir is under .qttest. init then removes and recreates the data dir by hand. The shared helpers in sessionsfiles.h, useTestDataDir() and makeEmptyDataDir(), should cover the same ground. That lets me drop the local dataDir() helper and the QStandardPaths include. I still need to confirm that those helpers do the same checks.